The settings layer has two ways to load rows: a whole-list loader and a per-row `loadRow` that callers drive themselves, plus a `saveAll` wrapper. The enhancement window drives `loadRow` by hand, opening the settings file itself, and the file also has two separate anonymous-namespace blocks. The settings interface should shrink to one way of loading, with the enhancement window still loading the same values in the same order and keeping the same fallback rules.

`FrmEnhancement::LoadSettings` builds a `ProfileReader` on `kSettings.path()` and loops over `kBeforeLists`, then calls `SetCarBox` and `SetCourseBox`, then loops over `kAfterLists`, calling `settings::loadRow` for each row. `settings::load` already does that loop for one `IniFile` and a span of rows. The only reason to call `loadRow` directly is the split around the list refills, and two calls to `load` handle the split just as well. With that, `loadRow` can fold into `load` and leave the header, along with `saveAll`, a one-line wrapper over `saveFiles` and `changesOf`. I still need to check the project for other callers of either. Calling `load` twice opens the file twice. Nothing writes the file between the two passes, so that should be harmless. The per-row rules stay as they are: a value that does not convert, or that its control refuses, falls back to "0" or empty, and an editable drop combo with no selection gets empty text. The course lists are refilled in between, so a stored course beyond the stored type's list still loads like a missing key.

`fill` currently sits in a second anonymous namespace after `SaveSettings`. I'll move it up next to `entries`, which is probably already in the file's first anonymous block, so the helpers live in one place. A test should load a profile whose course index exceeds its type's list and confirm the fallback. It should also confirm that the after-list rows are applied only after `cmbCourse` and the car box are refilled, and that the previous-type fields read the loaded selections.